Several HTTP test fixtures each save the process-wide HTTP defaults in SetUp, shorten the time-outs, and restore them in TearDown. The copy-pasted save/restore is easy to get wrong, and a subclass that overrides TearDown must remember to chain up. I want this repeated code in one place, with the old defaults restored automatically.

Today GlobalConfigRefreshTest's SetUp copies platform::GetHttpDefaults() into saved_, sets total_timeout_ms to 1500 and calls SetHttpDefaults. TearDown puts saved_ back. The HTTP test fixture and RestEnvelopeTest do the same thing with their own limits. SignInTicketTest overrides TearDown and has to call RestEnvelopeTest::TearDown explicitly to get the restore. I want one RAII helper in the shared test server header. It takes a function that edits a copy of the current defaults, applies the copy, and restores the saved ones in its destructor. Copying is disabled so the restore cannot run twice. I make it a member declared before server_. That way the defaults change before the server and SetUp run, and they come back only after server_ is destroyed.

In this fixture, SetUp keeps only the routes and the config writes, and TearDown goes away. The other fixtures get the same treatment, and SignInTicketTest drops its chained call. Existing tests should keep passing unchanged, with short time-outs still in force while they run.